Expressions an adversary might type (thousands of unclosed brackets, long chains like 1/1/1/... or 2^2^2^..., many nested root( or sqrt( calls) are a real risk when laid out as a question picture's text or as an answer button's caption. Nothing in the benchmark suite measures how long these take to lay out and paint, so a slowdown or blow-up on such input would go unnoticed. The suite should time a handful of hostile expressions through the same layout and painting a real picture and button get, so their cost is visible next to the normal benchmarks.

The benchmark file already times bank creation, import, checking and the layout of one ordinary expression in BM_LayOutExpression. Elsewhere the work to stop hostile input from running away is underway. The parser bounds a tree's height through a new height field on MathNode. The layout caches text measurements per face in a QHash, because a long expression measures the same numbers and operators thousands of times. MathText only checks for digits beside a character when that character is a point, comma, colon or Arabic decimal separator, so a long run of blanks no longer costs that scan at every blank. Breaking a long word now uses one QTextLayout with WrapAnywhere instead of measuring growing prefixes. The tests check correctness and a 20-second watchdog, but a watchdog only catches disasters. I want numbers.

I'm adding BM_LayOutHostile, indexed through DenseRange over a table, kHostile, of named inputs. The inputs mirror several rows of the new hostileTextIsReadAtOnce test: 30 and 5000 unclosed round brackets, "([" twenty times, root( twenty times, sqrt( thirty times, and the 20000-long fraction and power chains. Each iteration builds a MathParagraph twice. The first is the question text at QuestionPicture::kWidth with the last argument true. The second is a caption at width 600 with false. Both are painted onto a 900×260 image with the Noto Naskh Arabic font at QuestionPicture::kPixelSize, which covers the whole path from parsing to painting. DoNotOptimize on lineCount keeps the work from being discarded. Going through MathParagraph rather than calling the parser alone matters, because much of the cost being fixed sits in the layout and wrapping. That means including mathparagraph.h and QPainter.

Some of these inputs may take noticeable time, so like the other heavy benchmarks this one uses one iteration, three repetitions, aggregates only, and milliseconds. SetLabel carries the input's name so the report reads clearly. The table uses QString members built at static-init time. That is fine, since QString doesn't need the application object, but the QFont and painting do. They live inside the benchmark body, which presumably runs after the QGuiApplication the file already includes is set up. That still needs a look.

The benchmark pins down cost, not correctness. Correctness is the job of the test: tree height at most MathParser::kMaxHeight, and notation detection matching.